When I misuse `kzvol extents`, for example by leaving out `--name`, it prints the same "kzvol:" line and exit status 1 that a real job failure gives. Scripts cannot tell my mistake from a failed job. Bad invocations should say which command was misused, point to its `--help`, and exit with a distinct status.

Right now, when ParseJob finds the wrong number of SOURCE words or a missing `--name`, `--job-results` or `--extent-size`, it fills `error` with the whole kUsage synopsis. RunExtents then passes that, and any option-parse error, to Fail, which prints "kzvol: …" and returns 1. The other commands are moving to a shared Usage helper that prints "kzvol CMD: message (see kzvol CMD --help)" and returns kExitUsage, which is 2. Extents should behave the same way. I'll drop kUsage, because the full synopsis probably lives in the command's `--help` text now, and have ParseJob report what it actually wants, "wants one SOURCE, --name, --job-results and --extent-size". RunExtents returns Usage(error) when parsing fails.

One edge case needs a check. Everything ParseJob rejects now exits with status 2, including a bad `--extent-size` value and GetU64 errors. Treating those as usage errors seems right, and it matches how read handles its option values. Failing to open the source still goes through Fail and exits with 1. A test should check that a missing `--name` gives status 2 and the "kzvol extents: … (see kzvol extents --help)" line, and that an unreadable source still gives status 1.